When a scene is written as an enciphered file with a password and read back, every take except the default one is lost. The round-trip test hides this: it skips comparing takes for that one form. It also lists the camera switcher's camera names as an accepted difference, because the reader gives them back empty. Both are gaps in the reader, not intended behaviour. The reader should return a password-protected file's takes and the switcher's camera names. The round-trip test should then hold every form to a full comparison with no exceptions, so these gaps cannot come back unnoticed.

Today the `Comparer` takes a `pTakes` flag and runs `CompareTakes` only when it is set. `Differences` passes the flag through with a default of true. The round-trip test sets it to false when the format is `eQelEncrypted` and the password is not empty. The comment explains why. The take records sit in the summary, which is enciphered too. The reader reads that summary before it has the password, so no take but "Default" is read. Separately, `kIntendedDifferences` carries "Model::Camera Switcher camera names" as an accepted gap, because the reader does not build the switcher's camera block yet.

The take fix belongs in `KQelReaderQel::Read`. Once the section has been unlocked (the `wasLocked` branch), it should check whether `options->mTakeInfo` is still empty. If so, it reads the take options again and then resets the field read position, so normal reading continues from where it expects. Guarding on a zero count means a file whose takes were already read, such as an unencrypted or password-free one, does not read them twice. The camera-switcher names probably get fixed in the reader's switcher block. That still needs a look to confirm it is built before I drop the entry from the list.

I could simply leave the flag in place and default it to true. But that keeps a quiet way to skip a whole category of comparison, and it serves no purpose once the reader is fixed. So I remove `pTakes`, `mTakes` and the `takes` computation in the test, and make `Comparer`'s constructor explicit with just the differences vector. The "bind pose local flags" and "character takes" entries are real format differences and stay.

What the test must pin down is that every form in `EveryFormReadsBackEqual` reads back with an empty difference list. That includes the enciphered, password-protected form, with its full take list and the switcher's camera names compared. A wrong password or a skipped re-read would then show up as a take difference rather than pass silently.